In 3-D colour plots, the Z axis and the colour bar always take the Y axis length. There is no way to give the colour bar its own length. Users need to set X, Y and Z axis lengths independently by calling AX3LEN. Graf3, the colour bar and the length that GETLEN reports should all honour that Z length.

Today `draw_colour_bar` takes its bar length from `a.nyl`. `graf3` completes the Z axis and builds the `sh.z` transform from `s.axis_length_y`. So the colour bar and Z scaling are tied to the Y axis length. I am adding `ax3len`, which stores a separate `s.axes.z_length`, and a helper `z_axis_length()`. The helper returns that length when it is positive and otherwise falls back to the Y length. That keeps existing plots unchanged when AX3LEN is never called.

I route every consumer through the helper rather than reading `z_length` directly, so the fallback lives in one place. That means both uses in `graf3` (the `complete_axis` call and `set_axis_transform`), the bar length in `draw_colour_bar`, and `getlen`'s `nz`. The Z transform still uses `s.axis_pos_y` as its position, and only the length changes.

A test should check three things. With AX3LEN set, the bar length and GETLEN's nz should equal the given Z length. Without it, they should still match the Y length. Calling AX3LEN with a length below 2 should warn and leave the lengths alone.